Listing live notes holds the whole note list in memory twice. The notes are read into a list first, and then every note is moved again into a second list of list items. With thousands of notes this wastes memory and time. The listing should build its items straight from the rows as they are read.

Right now list_notes calls query_notes, which counts the live notes, reserves that many, and maps every row into a vector of Note under the database lock. Then list_notes reserves a second vector of NoteListItem and moves each Note into it, next to its where_note_is status and location. For a large store that is two full lists at once and an extra move per note. I want a walk over the rows that hands out the count first and then each mapped Note by rvalue, so the caller fills its own container. query_notes becomes a thin user of that walk, and all_rows loses the expected-count parameter, since the reserve now happens in the count callback.

Both callbacks run under the lock, so they must not call back into the store. where_note_is only reads the boards and desktops already loaded, so that holds. A row that fails to map still throws and stops the walk, as before. Tests should check that list_notes returns the same items, in the same order, as it did before. A benchmark of raw row stepping gives a floor to compare against.